Three UI test files each keep their own copy of the same color-testing helpers. Each has a dark palette meant to look like a dark desktop scheme, a guard that sets the application palette for one scope and then restores it, and a color-distance function. The copies have already drifted apart: the dark palettes disagree on base palette, shadow and how Window/Base/Button are colored. The same "hell wie dunkel" contrast checks therefore run against different notions of "dark". I want all these tests to share one dark palette, one palette guard and one distance measure.

In this test file the tab-contrast test, derGewaehlteReiterHebtSichHellWieDunkelDeutlichAb, uses three helpers defined at file scope. The first is an Anwendungspalette class that stores QApplication::palette(), sets the new one and puts the old one back in its destructor. The second is dunklePalette(), which starts from the style's standard palette and fills window, text, button, light/mid/dark, shadow and highlight roles. The third is abstand(), the sum of the absolute red, green and blue differences. The test checks that the chosen segment's face differs by at least 120 from each other segment, while the unchosen ones stay within 12 of each other.

The EntwicklungAnsicht tests have nearly the same helpers, the dark palette under another name. Their dark palette starts from a default QPalette rather than the style's standard one, and it sets no Shadow. The StichtagDetail tests have a third, simpler dunklePalette that paints Window, Base and Button the same color. So "dark" means three slightly different things, and a fix to one copy won't reach the others. There is also a probable linkage problem. dunklePalette() here and the one in the StichtagDetail test both have external linkage with the same signature. If those test sources ever end up in one executable, that would clash. I'd rather not find out which way the build is set up.

I could mark each copy static or put it in an anonymous namespace. That silences any clash but keeps the drift. I'll move the three helpers into a shared test header under the qbtest namespace instead, next to the other qbtest helpers the tests already use. Each file then includes that header and drops its local definitions. I'll rename abstand to farbabstand so the shared name says what it measures. Which variant the shared dark palette follows is a real choice. The one in this file is the fullest: it builds on the style's palette and sets Shadow as well. It's probably the better base, but the other two tests then run against a somewhat different palette than before.

That difference is the edge case to watch. The StichtagDetail tests compare glyph colors against whatever background the palette yields, so Base, Window and Button no longer being one color may matter there. The EntwicklungAnsicht segment test gains style-derived roles it didn't have before. The thresholds in this file stay at 120 and 12, and the other file's checks stay at 120. I need to look at whether every assertion still holds under the unified palette, rather than loosening any bound.

No new test is needed. The existing contrast tests are the check, and they must pass in both light and dark with their bounds unchanged. The scoped guard must still restore the previous application palette, so a dark run doesn't leak into the next test.